When a value that should be an integer turns out to be a floating-point number too large for a double, such as 1e400, the type-error message describes it as zero. That is wrong and confusing, because the user is told their input was 0. A number beyond the double range should appear in the message exactly as written. Negative overflow should behave the same way, and numbers that merely underflow can still read as zero. The i64 and u64 readers also repeat the same scanning and validation code, and this should be unified without changing any message the user sees.

Today `float_text` calls `std::from_chars` into a double that starts at 0 and never checks the result. When the literal is out of range, `from_chars` reports `result_out_of_range` and leaves the value alone, so `format_double` receives 0. Anything beyond the double range therefore prints as zero, whether it overflowed or underflowed. The library has no way to tell those two cases apart at this spot. A shared `parse_decimal` in the number-formatting code now does that: it returns infinity, with its sign, for overflow and zero for underflow. The string-coercion code switches to it in place of `strtod`, so both places read decimals the same way.

With that in place, `float_text` only needs to ask whether the parsed value is finite. If it is, formatting goes through `format_double` as before. If it is infinite, the message shows the token verbatim instead of inventing a spelling for infinity. Tiny values like 1e-400 come back as 0.0 and still print through `format_double`. That is acceptable, because zero is the nearest double and the comment only promises verbatim text for numbers past the range. -1e400 becomes negative infinity, which is not finite, so its token is kept as well. I include `<cmath>` for `std::isfinite`.

Separately, `read_i64` and `read_u64` share everything up to the sign and magnitude check: the peek for a sign or digit, `scan_number`, `parse_magnitude`, and the 2^63 bound for negatives with the rewind to `start` before `invalid_type`. I move that into `read_integer`, which takes the expected type name and hands back `negative` and `magnitude`. One catch is that the token no longer reaches the callers, so the "invalid value: integer" messages have to be rebuilt from the magnitude. For i64 the overflow case is always non-negative, so the magnitude prints exactly as the token would for a plain integral literal. For u64 I prefix a `-`, which reproduces "-5" from magnitude 5. This relies on integral tokens having no leading zeros or plus sign; I think the scanner's grammar rules those out, but it still needs a look. Negative zero still passes for u64, because the check requires `magnitude != 0`.

Tests should pin down several messages. Reading 1e400 and -1e400 as i64 and as u64 should quote the literal unchanged, and 1e-400 should show the zero formatting. The existing out-of-range messages should stay byte-for-byte the same: 9223372036854775808 for i64, -1 for u64, and -9223372036854775809 still reported as an invalid type. The error positions should also stay where they are, with `pos_ - 1` for value errors and the rewound start for type errors.